When I reopen a text file in the reader, it always starts again from the beginning. I have to hunt for where I stopped last time. The reader should remember the reading position for each file and restore it when that file is opened "at last read position". This matters most for long texts that people read across several sessions.

Right now QorWindow::loadText ends any run and records the word count, the file flag and the file name. It then hands the caller's position straight to the view. Nothing records where the reader was. So when a file is closed, replaced by another load, or dropped at shutdown in cleanup, the place is lost. My plan is to save the position at the moments the text is about to go away or stop moving. Those moments are after a stopped run in finishStoppedRun, before loadText swaps in a new block, and in cleanup before saving read time. Saving only at shutdown would lose the place when the user switches files. Saving on every word would write prefs far too often.

The save is keyed per file through a resume key derived from the path. It only happens when the key is valid and the view still holds text, so unnamed buffers loaded without a path never store anything. In loadText the save must run before m_resumeKey is replaced, otherwise the old position gets filed under the new file. When the caller passes the last-read sentinel for a path, I look up the stored position and fall back to 0 if none exists. The helper header still needs a look to confirm how it handles a stored position beyond a shortened file. Tests should pin down four things: switching between two files restores each one's place, a pathless load stores nothing, an unknown file starts at 0, and stopping a run records the current start.